The file-law routines read and write the global state object directly. Loading a law file stores its points, its name and a "Fichier" law definition in the global state. Preparing the file law rebuilds the global segment array. Sampling a segment from the file reads the file points and the segment duration from the globals and writes the normalised points back there. Because of this, the routines cannot run on a calculation that is not the global one, and they cannot be tested alone. I want them to take their inputs and return their results explicitly, with the same numerical behaviour as today.

Today ChargeFichierLoi reads the file, then on success moves the parsed points into Etat.PointsLoiFichier. It records the path in Etat.NomFichierLoi and resets Etat.LoiFichier to a law named "Fichier" whose Ca and Cv are the maxima found while reading. EtudeFichierLoi copies the incoming segment first, because it may be an element of Etat.Segments. It then reassigns Segments to two entries, puts the copy in slot 1 with Duree 360 and NomLoi "Fichier", and sets NbSegments to 1. PointsSegmentFichier(iSeg) checks that the file holds DerniereLigneFichierLoi + 1 points and takes the duration from Etat.Segments[iSeg]. It resizes Etat.PointsNormalises to CInt(duree) + 1 and interpolates into it. The law engine and the cam steps are being moved off Etat, towards a MoteurLois and a CameEnCalcul that are passed around. This file is the remaining direct user.

I keep the logic and move only its inputs and outputs. ChargeFichierLoi takes output references for the points vector and the DefinitionLoi. It fills them only on success, so a failed read still leaves the caller's data untouched, as today. It stops recording the path; the caller has the path and decides where to keep it. I use out-parameters rather than a struct return because the function already returns the error text as a QString, and changing that convention would ripple into every caller. EtudeFichierLoi becomes SegmentsFichierLoi, which returns the two-entry vector. Because it builds a fresh vector, the defensive copy is no longer needed. The caller assigns the segments and sets the segment count to 1 itself. PointsSegmentFichier takes the file points, the duration and the destination vector. The cam step then calls it with came->PointsLoiFichier, segment.Duree and came->PointsNormalises, which already matches how LoiDuSegment is being rewritten.

Edge cases stay as before. A size mismatch returns false and leaves the destination untouched. If n is 0 the destination is one zeroed point and the function returns true. The interpolation with f == 0 copies the point exactly. The include of state/Etat.h goes away. The header declarations must change to match. Every caller of ChargeFichierLoi and EtudeFichierLoi probably needs updating so it stores the points, the law, the file name, the segments and NbSegments where Etat used to hold them. I still need to check which callers those are.

Tests can now call these functions without any global state. For ChargeFichierLoi, a good file should give the right point count, Ca and Cv, and NomLoi "Fichier". A bad file should return a non-empty message and leave the outputs unchanged. SegmentsFichierLoi should return two entries, with slot 1 carrying Duree 360, NomLoi "Fichier" and the rest of the input segment. PointsSegmentFichier should reject a vector of the wrong length, give n + 1 points for a given duration, copy exact points at integer lines and interpolate between file lines.